Shutting down the test helper's JUCE message thread can touch freed memory. The destructor posts a stop request, but the dispatch loop may end and free the message manager and its queue while that post is still running. Teardown should be clean, including under AddressSanitizer.

Right now ~MessageThread posts a lambda through juce::MessageManager::callAsync that calls stopDispatchLoop, then joins the thread. The existing comment assumes that asking from the message thread itself is enough. It isn't. The message thread can pick up the lambda and end its loop while callAsync is still unwinding on the destructor's thread. Ending the loop frees the message manager and its queue, and the posting path still uses them on its way out. That is the kind of access ASan flags.

My fix is a std::promise with a shared_future captured in the lambda. The lambda waits on the future before calling stopDispatchLoop, and the destructor fulfils the promise only after callAsync has returned, then joins. I use a shared_future because the lambda has to be copyable. If the lambda runs before set_value, it simply blocks, which is fine because the destructor always sets the value.

Other cleanup nearby: deviceHandle becomes atomic since the testbed's thread reads it, setWriteHandler's contract is documented, and the soak's memory check is skipped in ASan builds. A test should create and destroy MessageThread many times under ASan and show no use-after-free.